On the automatic training path, the shared-bounds stepper searches again, in every epoch, for the interval that each input of each pattern falls into, even though pattern inputs never change between epochs. Training should get faster without changing what it computes or the model files it writes.

Today `TrainLayer` builds a stepper and calls `Compute(inputs, outputs)` for each presented row. The shared-bounds stepper searches each input's interval once and reuses it for all neurons, but it does this again for every pattern in every epoch. Since a pattern's inputs are fixed, the stepper could remember where they fell if it knew which pattern it was given. So I pass the row into `Compute` on the `LayerStepper` interface. I pass the pattern count into `MakeSharedBoundsStepper`, probably so it can size that memory up front. The general stepper just ignores the row.

It must be the real `row`, not the loop index `i`. When `MixPatterns` is set, `PatternOrder` changes the order each epoch, and a cache keyed by position would then point at the wrong pattern. Whatever `Pack` or `Fit` does to the bounds probably means any remembered positions must be dropped, and that still needs a look. The existing factory tests need the extra argument. The benchmark already checks that both paths write the same model file, which is the result to hold fixed. I also take the best of three timing runs, because the machine is shared.